The main window's menu entries for settings and "about" do nothing today. Clicking them leaves only a comment promising that the settings dialog opens "once the dialog exists". A click on the placeholder line that should lead to the subscriptions likewise only announces a request. The settings dialog now exists and should be wired in: these entries should open it modally at the right page (general, feeds, about). When settings are saved or applied from the dialog, the change should go through the main window's own saving and apply routine.

Right now `OpenSettingsDialogAt` only emits `SettingsDialogRequested(page)`, and `miSettingsClick` and `miAboutClick` are empty bodies with placeholder comments. The `TfrmSettings` dialog has real pages now, so the main window needs a reference to it. `main` creates the dialog after `frmMain`, so I'll have the main window hold it through a setter, `SetSettingsDialog`, and keep it in a `QPointer` so a destroyed dialog simply reads as absent. `OpenSettingsDialogAt` keeps emitting the signal so existing listeners still work, and it calls `OpenAt(page)` only when the pointer is set. The two menu handlers route through it with "tsGeneral" and "tsAbout".

The dialog shouldn't know the main window, so the setter also hands it a `TServices` bundle. `SaveSettings` uses the injected `m_services.SaveSettings` when present and then reports a written `TSaveResult`. Otherwise it falls back to the global `::SaveSettings()`, so setups without an injected saver keep the global saving. `ApplySettings` calls `ApplySettings(*this)`, and `MonitorCount` comes from `Monitors().Rects.size()`. Passing null clears the pointer and returns early, which leaves the dialog detached.

Other files need matching changes. The header needs the forward declaration, the accessor pair and the member. `main` has to construct the dialog, attach it, and route the subscriptions-loaded notification to its feed pages, clearing that handler after the event loop ends. The slow-feed click test must now expect a modal "Einstellungen" window when a click lands on the placeholder line. It should close that window so the bar accepts the next click, and it should pin down that the dialog really appears rather than only the signal firing.